Shells started through PTYShellLauncher inherit the agent's own soft limit on open files. If the agent raises that limit for itself, every shell and everything run from it gets the raised limit too. Launchers should be able to give shells a chosen soft descriptor limit, and leave the agent's limit in place when none is chosen. A separate problem: when the agent is close to its descriptor limit, a launch can fail even though the terminal was opened. Every launch that does fail should still report a clear error and leave no descriptor, process or event behind.

Today the spawn in the launcher opens the terminal onto descriptor 0 in the child, duplicates it onto 1 and 2, changes folder, and only then closes everything from 3 upward. The child starts with a copy of all the agent's descriptors. So if the agent sits at its RLIMIT_NOFILE, the open of the terminal in the child has no free slot and fails with "Too many open files", even though the parent managed to open the terminal. Nothing in the launch touches limits, so the shell runs with whatever soft limit the agent has, including one the agent raised for its own use.

For the ordering, I move the close-from-3 action to the front of the file actions. The child then drops the agent's descriptors before it opens the terminal, and that open needs no free descriptor below the agent's limit. The result for the shell is the same: the terminal on 0, 1 and 2 and nothing else.

For the limit itself, posix_spawn has no action or attribute that sets an rlimit in the child. Lowering the agent's own limit around the spawn would affect every other thread in the agent, so I won't do that. Putting a wrapper program in front of the shell would change what the shell's /proc entry and command line show. What I do instead is set the limit from outside with prlimit on the child's pid right after the spawn. I use the agent's current hard limit and clamp the wanted soft value to it, because a soft limit above the hard limit would be rejected. If getrlimit fails I skip the step, and I ignore a failing prlimit rather than fail the launch. One gap remains: posix_spawn returns only after the exec, so a program that reads its limit in its first moments could still see the agent's value. I say that in a comment rather than hide it. The launcher gets an optional descriptorLimit. When it is absent, shells keep the agent's limit. The offloaded lambda must capture it by value, because it runs on the worker.

The session test sets the launcher's limit to 200 and reads the soft value from the "Max open files" row of the child's /proc limits file, next to the existing signal and cwd checks. cat changes nothing, so what it shows is what the spawn gave it.

The refusal test should cover running out of descriptors at two points. To do that I need a helper that computes a limit under which exactly N more descriptors can be opened. It walks descriptors from 0 and counts the closed ones, because gaps below the limit are usable. With no free descriptor, opening the terminal should fail with "Couldn't open a terminal: Too many open files". With two free, the terminal opens and the shell is spawned, thanks to the new ordering, and then a later step fails. That is probably pidfd_open, and it should report "Couldn't start /bin/sh: Too many open files". The lowering has to happen inside the callback, just before the launch, and be restored after the await. That way the test harness itself is not starved, and the descriptor count comparison still holds.

Existing cases get -1 to mean "leave the limit alone". Every case must still yield no session, the exact error text, and an unchanged open-descriptor count. In the two-free case, that last check also confirms that the terminal of the shell which was already spawned is closed.